The interpreter always runs scripts through its specialised fast opcodes and its short call path. That leaves no way to run the same script on only the general forms, for example to compare behaviour or to isolate a bug in the specialisations. We want a per-state choice of plain execution, selectable from the environment and by the embedder.

Today fastFrameTop has one off-switch: updateFastFrameTop sets it to -1 only while a debug hook is set. Loading always runs specialiseCode and then rewrites the constant-key forms for string literals. To support a plain mode, the choice has to reach both places. The loader needs to write plain forms, and the VM must stop entering frames on the short path. I keep the choice on SharedState, because loaded prototypes are shared by every machine of a state. A per-VM flag would let two threads disagree over code that was converted only once. VM::setPaths is then a thin setter that writes ss->paths and recomputes fastFrameTop. I document that it is valid only on a fresh state, before anything is loaded or another thread exists, because code already converted keeps whatever form it was given. The fastFrameTop comment gains "and under plain paths".

Code that tested in.op for exact base opcodes, such as compoundSlot, probably now needs streamOpcode so that it works the same under either set of forms. Tests should run a script under both settings and expect identical results. They should also check that fastFrameTop stays -1 under plain paths even with no hook set.